When the sound output cannot be set up at start-up, the program shows only "Konnte DirectSound (DirectX) nicht initialisieren..." and then quits with exit status 0. The user learns nothing about what went wrong: whether the sound library is missing, the default ALSA device names a card that does not exist, or the device refuses the format. There is no hint of what to do about it. A script or terminal start also sees a success status. The message should keep its first line and add a paragraph with the cause and a remedy. The same text should go to standard error, and the program should end with a failure status.

Today FormCreate calls setupSound, and on failure it builds a MessageRequest whose text is that single German sentence, shows it, and calls requestTermination. That queues QCoreApplication::exit(0). The test records exactly one message, compares its text to the sentence, checks there is no title and only an Ok button, and expects QApplication::exec() to return 0. None of this can tell apart the three ways start-up fails. The reason is lost because the sound layer only reports that DirectSoundCreate failed, not why.

The cause has to come from the sound library itself. So I am adding an extra export, RilvaneSoundDeviceErrorA, which hands out ALSA's one-line English account of why opening the default device failed. DSound loads it optionally. It stays null when the library lacks it, and soundDeviceError() then gives an empty string. On the ALSA side, openDefault now reports the failing call and error into a problem string instead of just returning null. The form gets soundFailureDetails(), which turns that account into a second paragraph: what went wrong, then a line starting "Abhilfe: " with the remedy. When the library itself is missing there is no account at all, so that case needs its own wording.

I keep the first paragraph unchanged and join the two with a blank line. That keeps the box recognisable and lets a test split on "\n\n". I also print both to stderr and flush, because a message box is useless for a scripted start. For the exit code I give requestTermination an int status that defaults to 0. The closeEvent and EndeBtn paths therefore keep status 0, and only the sound failure passes 1. It still runs through the queued exit, so the no-deletion behaviour stays as it is.

The test should run as one program under three set-ups: empty RILVANE_LIBRARY_DIR, an ALSA default naming an absent card, and a device refusing the format. Each run sets SOUND_FAILURE_EXPECT to the expected start of the second paragraph. The test asserts that the variable is set and that there are exactly two paragraphs. It checks that the first paragraph is the old sentence, that the second starts with the expected text and contains "\nAbhilfe: ", that there is still one message with no title and an Ok button, and that exec() now returns 1.